The Windows file tests cover two cases of another program holding a file open. In one, the other program writes to a file that is open for reading. In the other, it holds the user's preferences without sharing. These sit in two separate tests in different parts of the file, though they tell one story: what the editor does when another program has the file open. The two should become a single test, with one comment covering both cases and the read-only aside. Every existing expectation must still hold, so the suite stays shorter and easier to follow without losing coverage.

Right now FilesHeldOpenAreReadAsTheyGrow opens busy.txt for writing from "another program" with read and write sharing. It checks that a FileReader reports SizeMayChange and sees the size go from 4 to 8 after an appended write, and that Load still succeeds. Further down, after the test about spellings of one file, PreferencesHeldByAnotherProgramAreLeftAlone builds its own TempDir and writes the default files. It then opens preferences.txt with no sharing, truncates it and writes a ruler setting of 99. It checks that a second WriteDefaultFiles does not replace it, that LoadPreferences returns false while the file is held, and that after the handle closes the content is intact and loads with GetRuler giving 99.

Both tests are about another program holding a file. The second one sets up a separate directory only out of habit, and splitting them across the file hides that they belong together. I want a single test, renamed FilesHeldByAnotherProgramAreReadAsTheyGrowOrLeftAlone. Its comment should say both halves: a file being written is read as it grows, and preferences held without sharing are neither read nor replaced until they are free. The existing parenthetical that a read-only file belongs to the cannot-be-saved story stays.

To merge them, I reuse the first test's TempDir. I call WriteDefaultFiles into dir.File("") after the busy.txt part finishes and CloseHandle(other) has run, so the two handles never overlap. Both parts write with WriteFile, so the `written` count moves out of the inner block to the test's top level and serves both calls. The inner block still ends before Load(path), so the reader is gone when Load runs, exactly as now.

I need to check whether busy.txt in the same directory could change what WriteDefaultFiles or LoadPreferences do. Both work on named files such as preferences.txt, so an extra text file is probably harmless, but I should confirm that WriteDefaultFiles does not enumerate or clean the directory. The TRUNCATE_EXISTING open depends on preferences.txt existing first, and the first WriteDefaultFiles call guarantees that. The ASSERT_NE on the held handle now comes after the grow expectations. If it fails, the test aborts with `held` never opened and `other` already closed, so no handle leaks in that path.

The merged test must keep every expectation: SizeMayChange, the 4 and 8 sizes, Load non-null, LoadPreferences false while held, the exact "{\"ruler\": 99}\n" content after release, then LoadPreferences true and GetRuler 99. No assertion is dropped or loosened, so coverage matches today. Only the number of tests, their names and comments, and their placement change.

In the same pass, a scrollbar test drops a small helper and compares the logged pairs directly, with position zero. A story test folds three key steps into one Key call. Neither touches this file, so here only the merge matters.